The core keeps the window handles it writes to, along with the subclass procedures it chains to, as six separate globals. They are scattered and easy to confuse with the calculator state. They should be gathered into one instance that is clearly separate from that state, so that resetting the state never touches these handles. The windows outlive any reset.

Right now the header declares MainWindow, DisplayEdit, OperatorIndicator, MemoryIndicator, KeypadHostPrevProc and DisplayEditPrevProc as loose externs. The core source defines them, and only the two WNDPROCs are explicitly initialised to nullptr. The window side's own handles are being grouped under Wnd. The core's loose names sit beside that grouping and look like yet another kind of global. They also say nothing about their lifetime relative to the core state's reset. I'm putting them in one struct with nullptr defaults and a single extern instance. That way all six start empty on purpose, and the comment can say outright that the reset leaves them alone. I'm not folding them into the state object itself, because a reset of that object would then wipe live handles.

Every user has to be updated. That covers SetFocus, ShowDisplay, ReadDisplay, SetCaret, ShowOperator, ShowMemoryMark, RedrawBasePanel and KeypadProc's chaining in the core, plus the kControls table entries and subclass slots, and the test driver's control list and DisplayCharacterX. Behaviour should stay the same. A test should check that KeypadProc still falls back to DefWindowProcA when KeypadHostPrevProc is null, and that the handles survive a state reset.